Each maintenance and contributions dialog keeps its window caption in a private constant inside its source file. The caption used for titles and prompts can't be reached from outside the form, for example by callers or tests checking titles. Each form should expose its caption publicly, as the one source for its title and message boxes.

Today TCassZipCheckForm defines CassZipCheckCaption in an anonymous namespace of its .cpp and uses it for setWindowTitle and for the RunZipScan call in BeginScanButtonClick. Nothing outside that translation unit can refer to "Zip Code Inspect" without copying the literal, and copies drift. The find-blank, find-orphaned-contribs and check-orphans forms follow the same private-constant pattern. The class already publishes HelpContext as a static constexpr, so a public static inline const QString member beside it fits the existing style better than a free function or a header-level global.

I move the string into the header as Caption and replace every use in the .cpp. The text itself stays "Zip Code Inspect", so behavior is unchanged. The other forms need the same treatment in their headers and sources, each declaring its own Caption. A test should check that windowTitle() equals the Caption member for each form.